The tariff store's write methods (storing the rates, the rate settings and the background path) return only a bool. Callers then have to read the store's shared last error to learn why a write failed, and that message can be stale or overwritten by a later call. Each write should report its own failure and its message directly, the way the read methods already do.

Today setRates returns whatever atomically yields. setRateSettings and setBackground return the bool from exec. The tariff settings screen checks that bool and then appends cafe.lastError() to its message. The read side (rates, rateSettings) already returns Result, so the two halves of TariffBook don't match. The same bool-plus-lastError pattern is being removed from the other books, such as OperatorBook, RosterBook, CustomerStore and ChargeBook, so TariffBook should follow. Each setter will return Result<void>. The two plain UPDATEs can go through the write helper, which probably wraps exec and produces the failure for them. setRates is different because it runs a multi-statement transaction inside atomically, which still yields a bool. I'll keep that lambda as it is and convert afterwards: if atomically fails, return failure(lastError()), otherwise return an empty success. Reading lastError right there, immediately after the failed transaction, is a place where it is still reliable.

The header declarations have to change too. The TariffSettings callers (updaterates and update) need to use written.error() instead of cafe.lastError(). Other callers of setBackground still need a look. A test should make the rates transaction fail, for example with a missing table, and check that the Result is a failure carrying that error text. It should also check that a successful write returns ok.